Compressing and decompressing with this LZ/arithmetic coder takes too long on large inputs, and both directions need to be faster. The compressed output must stay byte-for-byte the same as today's, because files already written must still decode and new files must decode with existing readers. Match selection, including which distance wins when two matches are equally long, must not change. Only the amount of work per input byte should drop: in the match search, in emitting and reading bits, and in finding symbols and positions while decoding.

The hot paths all work one step at a time. MatchTrees::insert walks the tree and calls compress::commonPrefix at every node. That call returns a length and a comparison sign, and the branch on that sign is hard to predict, so it stalls a chain of dependent loads. Encoder::encode loops once per output bit and emits each pending bit separately. The decoder finds a rank with a plain binary search over the whole cumulative table. SymbolModel::update carries its own copy of that same halving loop.

In the tree walk I compare bytes 1 to 16 as two big-endian 64-bit keys, using memcpy and then a byte swap so that numeric order matches byte order. The shared length comes from a count of leading zeros of the XOR, and the direction from a 128-bit compare. Only when all 16 bytes agree do I fall back to commonPrefix, starting at byte 17. I load both links at every node and choose between them with `larger`. The best match is updated with selects and keeps the old rules exactly: a match counts only above kThreshold, a longer one wins, and an equal one wins only if its distance is smaller. The walk stops at kLongestMatch. Because of these reads, `left` has to grow to cover the 256 root slots. The roots only ever follow `right` at the first step, since `larger` starts true, but the load of `left` still happens and must stay in bounds. I also need to confirm that ring[r + 1 .. r + 16] always lies inside `ring`, which has kLongestMatch - 1 bytes of slack. That probably requires kLongestMatch of at least 17, and I need to check it.

In encode, the bits that low and high - 1 share at the top can all go out together. I OR a guard bit into the leading-zero count so it stays bounded, write the first bit with its pending bits, write the rest in one putBits call, and shift both bounds, filling high's low bits with ones. After that I only run the middle-half loop. I don't need to check for shared bits again: once they are gone, low < kQ2 <= high - 1, and doubling around kQ1 keeps that straddle, so the interleaved order of the old loop gives the same bits. Pending bits go out in chunks of 32. I still need to check that putBits accepts a count of zero and takes its value as a 64-bit word.

On the decode side, most symbols coded sit at low ranks. I compare cumulative[1..16] against x with SSE2 and count how many are greater. Since the table falls with rank, that count gives the answer directly unless all 16 are above x, in which case I search from rank 17. The signed compare is exact because the counts stay below 2^16 and x is clamped to INT32_MAX. For positions, the table is fixed, so I precompute the first index for each span of 16 scaled values. A search then only looks between two neighbouring entries, and large values fall back to a full search. The bound 34000 is meant to cover cumulative[0], which I should verify. In narrow, choosing the offset with selects removes a data-dependent branch and leaves the arithmetic unchanged.

The halving search now lives in one place, compress::firstAtMost, which the position model, the symbol update and the decoder all use. Its contract is the first index in [lo, hi] whose count is at most x. I have to make sure it is available wherever these callers are built. The other compressor that uses the same tree technique gets the same key helpers.

Tests should check that the compressed bytes are identical to the current coder's on varied inputs: all-equal runs that reach kLongestMatch, text full of equal-length matches at different distances, long pending streams, and inputs whose matches are exactly 16 or 17 bytes long. They should also round-trip every case and compare each decoded symbol rank against a reference binary search.